The codebase uses terse prefixed constants such as ptMars, dtFall and qHot for points, dignity slots and qualities. These are hard to read and search. Every use should move to full, descriptive names so the code reads consistently and the old abbreviations disappear.

In ReportComposer::Eval::DignitiesAndRulers, the reason string is picked as follows. "Detriment" when the dignity slot at dtDetriment matches p1.id. "Fall" when the slot at dtFall matches. "Peregrine" when DignityHeld is below zero. After that the Algol check runs. If no reason is set by then, the code loops over ptMars and ptSaturn looking at square-family separations. The logic is fine. The trouble is that the DignityType enum and the point identifiers are being renamed across the project, to DignityDetriment, DignityFall, PointMars, PointSaturn and so on. Once the header drops the dt and pt spellings, this file will no longer compile.

I am keeping the renames purely mechanical. The enumerator values stay the same (DignityDetriment is still 7 and DignityFall is still 8), so the slot indexing and the malefic loop behave exactly as before. I am not adding compatibility aliases, because they would keep the old spellings alive. The other users need the same edit: the dignity table printers, the temperament summary, and the ClassicalPlanets and IsStarsetPoint helpers in another file. The zp_maths include also becomes angle_math in some of them. The existing report tests should pass unchanged. A test that fixes the Detriment, Fall and Peregrine reasons would confirm that the renamed indices point to the same slots.